When the sanitized build of a student's program reports a fault on one of the explored strings, the only thing recorded is that a fault happened on a long random string. That input is too large for a student to rerun and understand. The fault-triggering string should be cut down to a short one that still makes the sanitizers report, and that short string should become a found case that every student is run on. Shrinking has to stay bounded in time, because every attempt is a slow sanitized run.

Right now memory_check runs the sanitized program on the cases, records a finding on each one, and tags with answers_differ_finding the cases where only the answer differed. Nothing ever reduces a failing explored string, even though wrong answers are already shrunk through explore/shrink.h. I plan to reuse that same shrink routine with a predicate of my own: a Checker built from the settings and the program runs each candidate's options_line and counts it as still failing when finding is non-empty. Each check is a full sanitized run, so I memoize results per options string in a map, seeded with the original string as failing. I treat the program as deterministic, so the cache is sound. The stop condition is interrupted() or the deadline, which memcheck_shrink_time sets to 60 seconds. The result reports whether shrinking completed or was cut off, along with the step count.

shrink_first_finding walks the cases from first_generated onward, bounded by both cases.size() and generated.size(). It skips empty findings and answer-only differences, because those are the explorer's job, and shrinks only the first real finding. The caller stores that shrunk string in memcheck_shrunk, emits it in the JSON, and adds it to outcome.found so it gets de-duplicated against counterexamples. Tests should check three things: an answer-only difference yields an empty result, the shrunk string still triggers the sanitizers, and an expired deadline returns an incomplete result that still carries a valid string.